Building the sound assets is slow because every track and effect is rendered and encoded one after another. The build should spread this work across threads, and MP3 encoding has to stay correct when several encoders run at once. Effects should also be allowed a faster MP3 encoding setting than music, since they are short and noisy. Output must stay in the same order and be byte-identical from build to build.

Today EncodeMp3 creates a LAME context, applies mode, bitrate, CBR, quality hard-coded to 5, the VBR tag and the sample count, then calls lame_init_params and encodes. Once the asset jobs run on worker threads, several encoders can be inside LAME's set-up at the same moment. LAME fills some shared tables the first time it is set up, so I need to serialise that phase. I'll add a function-local static mutex and hold a unique_lock from lame_init through lame_init_params. Then I release it before the frame loop so the real encoding still runs in parallel. Locking the whole function would be simpler but would throw away most of the gain. An early return on a failed init or failed params releases the lock through the unique_lock destructor, so no explicit unlock is needed on that path.

Quality becomes a parameter and the header documents its range. The caller then passes 5 for music, which keeps today's setting, and 7 for effects. A test should check that two builds still give the same bytes, and that assets keep their table order even though the jobs finish out of order.